The benchmark suite times ICS export of 10,000 Date Book and Calendar events, but it has no benchmark for vCard export. That gap matters now because vCard export handles Contacts databases as well as the classic Address Book, and Contacts cards can carry IMs, a website, a birthday and an embedded JPEG photo. We want benchmarks for exporting 10,000 contacts as vCards, built the same way as the ICS ones. They should cover a plain Address Book, a Contacts database with ordinary fields, and a Contacts database with the extras and a photo. Each should report time per record and the output size, so regressions in either show up.

The suite already has a pattern I can follow. `ExportIcs` serializes a synthetic Palm database, wraps it in a `DatabaseModel` and calls `ExportToText` inside the benchmark loop, and the two ICS benchmarks run that for the "date" and "PDat" creators. vCard export goes through the same `ExportToText` entry point with `ExportType::kVCard`. So the new benchmarks need no new machinery, only realistic address book databases.

The vCard writer is gaining IM properties (X-AIM and the like), URL, BDAY and X-ANNIVERSARY, and a base64 PHOTO. It now also skips empty addresses before converting them to UTF-8. Those are the paths whose cost I want to see, so the fixtures must actually reach them. I am not going to time three different contacts. Each database holds the same person in every slot: names, company, title, five phones, one address and a note. The runs then differ only by format and by the Contacts extras. A shared `AddressBook` helper builds 10,000 identical records with the "Unfiled" and "Business" categories. It alternates the category through the low attribute bit and gives each record a distinct unique ID, so the category line is exercised in both states.

The classic Address Book record is a phone-label word, a field-presence word, a company-field byte and then NUL-terminated strings, which a small `Texts` helper concatenates. The Contacts record has a longer header with the address and IM labels and two flag words. When `everything` is set, flag bits for the IM and website strings are also set, and after the strings comes a packed birthday. After that comes a blob tagged "Bd00" whose payload is two zero bytes and then a JPEG start marker followed by 1022 filler bytes. I am writing those bytes from my reading of the Contacts layout. The flag values and the blob header still need a check against `DecodeContact` so the picture is really decoded rather than silently cut. The note deliberately contains ';' and ',' so that vCard text escaping is part of what gets timed. Only the first of the Contacts addresses is filled, which exercises the new early skip of empty addresses.

For the counters I am reusing the ICS approach. `per_record` is `kContacts` marked iteration-invariant rate and inverted, which gives time per contact rather than contacts per second. `vcard_MB` records the last output size, which makes the cost of base64-encoding a 1 KB photo per card visible next to the time. `DoNotOptimize` on the output keeps the work from being dropped. If export fails, `SkipWithError` reports the message and the loop breaks, so a broken fixture shows up as an error rather than a suspiciously fast run.

An alternative would be loading a real exported Contacts file, such as the fixture the screenshot test now writes. Building the records in code keeps the benchmark self-contained and the record count exact, and it lets one flag toggle the photo. All three benchmarks register in milliseconds next to the ICS ones.

Benchmarks are not correctness tests, so what matters here is that all three run without hitting the error path. The Contacts runs should show a clearly larger `vcard_MB` with the picture than without. The exact contents of the vCard output, including PHOTO, the IMs and the invalid-date warning, belong in the exporter's unit tests rather than here.